When a site is compressed into a mirror directory and then compressed again without any change to the site, every mirror file is written again. Its modification time moves forward, and a backup entry is appended for content that has not changed. An upload tool that compares times then sends the whole mirror again. A rerun over an unchanged site should leave each mirror file that already holds the compressed result exactly as it is, times included, and should add no backup entry for it. A mirror file that differs should still be written and backed up as it is today.

When the page is prepared, stageResult stages the result for the mirror output unconditionally. At the commit, finish skips the write only when there is no mirror and the result equals the page's own bytes. With a mirror it always goes on to stage, append a backup entry and replace the file, even when the mirror file already holds exactly the result. I want a check made at preparation time. If the output is a regular file whose size matches the result and whose bytes equal the result, I record its FileInfo in a new field on PreparedPage and stage nothing. I read through readFileWithInfo and accept the file only if the info taken before the read and after it agree, so a file that changes during the read is not taken for a match.

The match can go stale between preparing and committing, because another program may write the mirror in between. So in finish, after checkStillAsRead, I stat the output again and skip only if it is still unchanged since the recorded info. Otherwise the code falls through to the usual path. `page.staged` is empty in that case, so the existing `!page.staged` branch stages the file at that point, and the entry backs up what the mirror holds now. I move the computation of `output` above this early return so both paths share it. The simpler choice of comparing bytes only at commit time would need a full read at commit. It would also make staging ahead pointless for the common case. Comparing a stat against the recorded info is cheap.

A test should compress once, push the mirror's time back a day, and run again. It should find the time unchanged and still only one backup entry. Then it should edit the mirror before preparing and, in a second pass, after preparing. Both passes should end with the result written and an entry holding the edited bytes.